The search keeps everything it works on in globals: the position it moves through, the node count, the principal-variation rows, the iteration counter and the per-iteration scores. That makes it impossible to run more than one search at a time, and the hash table is already being prepared for several threads writing it at once. I want each searcher to own its state and work on its own copy of the game, leaving the game position itself untouched. The search tests must keep checking what they check today (position restored, node counts, iterations, printed lines, limits) under that arrangement.

Today these tests drive the search through globals. They call reset_search_state() with no argument, call search() and quiesce() directly, and read nodes, iteration, iteration_score, pv and pv_length as plain variables. To prove the search left the board as it found it, they take a Snapshot of the global pos and the first game_ply entries of game_history, then compare after the search. Tests that poke pos.ply or pos.fifty have to put them back by hand at the end.

The engine is moving to per-thread search state. The game lives in game, which carries its own history, and each searcher has a thread record holding its working copy pos, its eval state, its node count, its pv tables, its iteration and its iteration scores. Every routine the search uses now takes that record, or the position it works on, explicitly: search(t, ...), quiesce(t, ...), update_pv(t, ...), print_thinking(t, ...), evaluate(t.eval, ...), make_move(game, ...), generate_moves(game, ...). So the tests reach the main searcher through main_thread(), and the thinking callback a driver installs now receives the thread as well as the score.

The restoration check changes meaning. Since the search only touches the main thread's copy, snapshotting game before and after proves nothing; it is never written. The meaningful question is whether the working copy ends up equal to the game again, every move taken back. So the snapshot helpers go, and a helper compares main_thread().pos with game over the board bytes, POSITION_BOARD_BYTES, plus the history entries up to game.game_ply. I considered keeping the old globals as aliases of the main thread to spare the tests, but that would hide exactly which state belongs to which searcher, which is the point of the change.

Tests that call search() directly must now set things up themselves: copy game into t.pos, then reset_search_state(t). Adjusting ply or fifty happens on t.pos, so the game is never disturbed and the trailing resets of pos.ply and pos.fifty become unnecessary. The deep-ply test is the awkward case: it starts the working copy at MAX_PLY - 4, and for the restoration comparison to hold, game.ply has to be set to the same value first, then back to 0 afterwards. That suggests ply sits inside the compared bytes; I should confirm that. The history-stack test now writes game.game_ply instead of pos.game_ply.

Node counts are read through searched_nodes() rather than a global, which probably totals every searcher's count; with one thread it should equal the main thread's count, so the exact expectations (multiples of the endgame interval, exactly the middlegame interval on input, zero at depth 1, at least the limit and at most two past it) remain meaningful. The thinking helper writes t.iteration and t.nodes before printing so the line format tests still see iteration 7 and 4096 nodes.

What the tests must pin down is unchanged in intent: after root_search, whether finished, stopped by time, input, node limit, or a full history stack, the main thread's copy equals the game; the returned move is legal in game; iteration, iteration_score and pv are read from the main thread and agree with the returned move; every printed line replays legally on game and unwinds. The other test files, the shared helpers and the limit tests need the same substitutions.